A print job today can only produce the embosser's device bytes: every line, page end and dot picture is written as bytes through the code table. A dot picture goes out only in the embosser's graphic mode, drawn with the current-rules table. To preview a document, or to write it as a Braille file, those bytes have to be parsed back into cells. That is fragile and ties every output to one embosser's byte format. The job should be able to hand its pages, pictures included, to an output that works in cells. Embosser output must stay byte-for-byte as it is now.

Right now `ApplyPicture` asks `ReadPicture` for the picture's rows, already turned into device bytes through `PictureTable`. It then writes them between the graphic-mode escape (with the picture option) and `kGraphicEnd`, adds a line end, and finishes with a form feed. All of this goes through `Write` to the `OutputSink`. The preview reads those bytes back: it splits pages on form feeds and marks the picture rows by spotting the escape. So any consumer that wants cells has to know embosser syntax, and a picture can't be anything but embosser graphics.

My plan is to put a page-level destination between the job and the output. It gets rows of cells, page ends, blank back pages and whole pictures. The existing byte path becomes one implementation of it, built by the original constructor around the `OutputSink` and owned by the job, so current callers keep their bytes. A second constructor takes a destination directly.

Following from that, `ReadPicture` returns the decoded dots rather than rendered lines. The table for the cells is looked up only when the destination does not draw pictures as cells. A cell destination therefore doesn't need, and won't complain about, a missing current-rules table. An unreadable picture is still reported with BRGRFNAO and skipped whole.

Writing escape bytes by hand is the approach I'm dropping. It only suits the embosser. The destination should decide how a picture is rendered, and the job should only decide where the picture falls. `Write` goes away in favour of `EndPage`, and the control-byte constants leave the job's header.

One placement question changes. A picture drawn as cells takes up lines of the page. So when the destination draws cells and `lineOnPage` is already past `LINHAS`, the picture has to start a page of its own, just as it does on an even page. In graphic mode the embosser handles that itself, so the rule applies only to cells.

The `cancelled_` guard that lived in `Write` now has to surround the picture call and `EndPage` explicitly. `AddBlankBackPage` also hands its blank back page to the destination. In the companion code I'm switching the range checks from `pageNumber` to `pageCount`. Otherwise a picture's doubled numbering could stop reading, or skip the final flush, on a page that is still inside the range.

Tests should check that embosser output is unchanged for a picture on an odd page and on an even page. With a cell destination, a picture on a full page should go to a new page. A page that is not embossed should still set `textPastRange` when it lies past the range. A cancelled job should write nothing further. And a cell destination should read a picture even when no picture table is available.